This UI test file has grown into a catch-all. Next to the tests for window lifetime, message boxes, message filters and traces, it also holds a set of interaction tests: focus movement, click routing from panel to window, menus, tooltips, the host window manager and list selection. These need their own shared notification recorder. That makes the file hard to read and slow to change. The interaction tests should live in their own suite, with the same assertions and coverage. This file should keep only the window, message-box, filter and trace tests.

Right now the file opens with an anonymous-namespace helper, `Recorder`, an `INotifyUI` that logs each notification as a type and a string. For a sender-less `UINOTIFY_CLICK` it turns the `TMenuItemInfo` in `wParam` into "lParam/nId/text". Six tests depend on that helper or on the same interaction theme. `FocusMovesWithEventsAndANotification`, `ClicksReachThePanelBeforeTheWindow` and `MenusLoadShowAndDeliverTheClickedItem` use `Recorder` directly. `ToolTipsAreRecordedAndHideAfterTheirTimeUnlessLocked`, `TheHostWindowManagerFindsRegistersAndRemovesControls` and `ListsSelectWrapAndScrollRowsIntoView` exercise controls rather than window plumbing. The rest of the file is about windows as objects: `ClosingWindow`, unique handles, message boxes, message filters, traces and OLE events.

The need is organisational, not a defect. The file mixes two concerns, and the interaction tests carry their own helper and a lot of simulator setup: `sim::ShownMenus`, `sim::ClickMenuItem`, `sim::ShownTips`, `sim::Advance`, `sim::WndMgrCalls`. So I take out all six tests and the `Recorder` struct together. That leaves `ClosingWindow` and the window, box, filter and trace tests. Deleting `Recorder` on its own would break its users, and keeping it with no users would leave dead code here. The helper goes wherever the tests go.

I move whole tests rather than split individual ones or pull `Recorder` into a shared header. Only these tests use it, so a shared header would add a dependency with one consumer. Moving tests unchanged also keeps their assertions exactly as they are. That matters because several expected values are precise: the focus event sequence of `UIEVENT_SETFOCUS` then `UIEVENT_KILLFOCUS`, the `{8, 1, 1}` selection-change wParams, top index 3 after wrapping to row 7, the tooltip staying visible at 2999 ms, and the window manager op log "add", "activate", "refresh", "remove", "remove".

Before I cut, I need to check a few things. First, `TracesAndOleEventsReachTheirReceivers` and `MessageFiltersSeeWindowMessagesFirst` must not refer to `Recorder`. The filter test's visible tail only uses `main`, `popup` and `sim::SendWindowMessage`, but I still need to read the trace test in full. Second, the menu test calls `AddScratchResources()` and `Write(...)` and relies on `sim::SetLanguage(sim::Language::Keys)`. These probably come from the `UiTest` fixture, so the new suite must use the same fixture, or one that provides them and resets language and shown-menu state between tests. Third, `ClosingWindow` stays here and has nothing to do with the moved tests.

There are edge cases in the moved tests that must survive. The click test expects `Click` to return false for a disabled control, for a hidden control ("history.view.loginout") and for nullptr. The menu test expects clicking a disabled item (40203) or a removed item (40202) to fail, a second click after the menu closes to fail, and `Load` to reject both a missing id 99999 and a malformed `menu/500.xml`. The focus test checks that removing the panel clears `GetFocus()`. The list test ends with `CControlUI::Destroy(list)`, because the list has no parent to own it, and that cleanup has to stay. Each test that adds a notifier to a window removes it before the window goes away, so that ordering must also be kept.

To verify, I don't write new assertions. The moved tests should compile and pass with identical bodies under their existing names, so they stay easy to find. The remaining tests here should still build without the helper. The test runner's total count should not change across the move, which confirms nothing was dropped.